Painting a palette (indexed) image in the viewer is slower than it should be. The cached 32-bit copy is always alpha-blended onto the canvas, even when the palette is fully opaque. Opaque palette images should paint at straight-copy speed, and translucent ones should still blend correctly.

In DrawView, an indexed image is painted through a cached 32-bit bitmap, m_painted. It is rebuilt when the cache is empty or its key no longer matches stored.cacheKey(). Today that bitmap comes from m_image->toArgb32() tagged as Argb32. Every pixel is therefore treated as carrying alpha and goes through blending, even when the palette has no transparent entry. The paint benchmark times a palette image drawn this way, and that is the path I want faster.

I'll build the bitmap from stored itself. If stored.hasAlphaChannel() I convert to premultiplied ARGB32, which should blend more cheaply than straight ARGB. Otherwise I convert to RGB32, which should be copied rather than blended. The premultiplied format still needs a look to confirm that fromImage without an explicit pixel format maps each QImage format correctly. The cache key logic stays as it is. A test should check that an opaque palette and one with a transparent entry both paint the right pixels.